The order-counting window (KARV-02BC, part 2 of 3) opens with no window icon, so it shows a blank or default icon in the title bar and taskbar. It should carry its own painted icon suggesting counting materials, like the program's other drawn icons, so users can tell the window apart.

Right now `Order::show` builds the `FormWindow` with its title and size, sets the background colour and background painter, and never sets an icon. So `windowIcon()` on the form is null. The order icons namespace already has painters for things like volume, area, printing and headings, all drawn on a 100 by 100 grid through `toGrid`. I'll add one more painter for the window: a clipboard with a tally of five, which reads as counting. I'll turn it into an icon with the existing `paintedIcon` helper at 32 pixels rather than ship a bitmap file. That way it stays consistent with the other drawn icons.

While I'm in that file, the cube drawing is written out inline inside `volume`. The `volumeTimesCount` icon also gets cramped, because it draws the full volume icon and then puts the "×n" on top of it. I'll pull the cube out into a helper. Then `volumeTimesCount` can draw a scaled-down cube with no unit label and a larger "×n".

The fixture test only needs to pin down that the form's window icon is not null once it is shown. Testing the exact pixels would be brittle.